The comment above SplitName is confusing. It describes legacy names as ones in which a "\\" escapes nothing. In C++ source that reads as two characters, when a single backslash is meant. The comment should say plainly what it means so readers do not misread the parsing rule for older files.

The comment before SplitName explains how a value line that starts with a quote is split. An escaped name ends at the first unescaped quote, and that quote must be followed by "=". Files from earlier versions keep names as they are: such a name ends at the first '"=' and is taken as it stands. The problem is the phrase saying a "\\" escapes nothing. In a C++ comment that spelling looks like a literal two-character sequence, or like a string-escaped single backslash. Either way a reader has to guess which one the rule is about. Writing "backslash" in words removes the doubt and matches the single escape character the comment means.

This touches only the comment, not the loop or any logic, so no behaviour changes and no test is needed. I rewrap the text so the lines stay about the same width. The meaning of the rest of the comment stays as it was, including the note that an "=" inside a name does not end it. If other comments use the same "\\" spelling, they probably deserve a look too.